The math node test that caps the process address space and expects Process to fail when the float copy of a large bitmap cannot be allocated should come out of the suite. Because it depends on a process-wide memory limit, it is fragile across platforms and build configurations. The suite should keep testing math node behaviour without relying on allocation failure.

The test FloatCopyThatCannotBeHadFails creates a 2000×2000 CQuickBitmap (16 MB by its own comment) and sets up a math node with a matching output. Inside a scope it caps the address space at 32 MB with AddressSpaceCap. It expects Process to return 0 under the cap and 1 once the cap is lifted. It is already skipped under ASan and TSan because those abort on a failed allocation instead of returning null. That guard shows how much the test depends on the runtime. A cap on the whole process also affects gtest itself and anything else that allocates during that scope, so the outcome depends on how much the process has already mapped.

I am deleting the test, not tuning the cap size, because any fixed limit stays tied to platform and allocator details. That makes the AddressSpaceCap include unused in this file, so it goes too. Whether other tests still use that helper, or whether it can be deleted, needs a separate look. The Tokenizer tests and the caption/reset test stay as they are.